Sending a large host text file into its DBF table runs on one thread, even though receiving a large table already spreads the work over two. The settlement transfers (v170 and v180), like the contractor and goods transfers, should convert big host files on two threads as well, so sends finish sooner and give the same table.

Today TTransManager::Receive can hand blocks of a large table to a helper, but Send walks the host file record by record on one thread. The manager is gaining a two-thread send, and it works through the same virtual NewHelper a transfer already uses to supply a second instance of itself. TTransRozlicz_v170 does not override NewHelper yet, so its sends stay serial. I add the override to v170. v180 derives from v170, so without its own override an inherited one would build a v170 helper. That helper would define the same fields, since v180 adds only a constructor to v170, but it would not be a v180. So v180 overrides NewHelper too and builds a v180 from Timestamp(), TextName() and TableName().

A test should run a v180 send on a host file big enough to cross the block threshold. It should check that the table it writes matches a serial run, and that the Read, Written, Skipped, Cut and Replaced counts match too. The same check should cover v170.